Right now a grab writes its track files straight into the output folder and replaces any files already there with the same names, without saying so. A user can lose earlier rips that way. The desktop programs should ask once before replacing. The command line should refuse, name the files, and replace them only when --overwrite or --yes is given.

GrabSettings currently holds the output format and the MP3 encoder's settings, with defaults matching the main window. It says nothing about what to do when output names already exist. The grab job probably goes ahead and writes over whatever is there. Each front end needs a different answer. The desktop programs want one question to the user. The command line can't stop to ask, so it has to either replace or refuse. Since the choice travels with the rest of what the grab is told to write, I'm making it a three-way enum on GrabSettings. Ask is the default, so the desktop paths stay as they are. I'm not using a plain bool because a bool can't express the prompting case.

The defaulted operator== picks up the new field on its own. The command-line parser has to set Refuse, or Replace when --overwrite is given or the session answer is yes. The usage text gains --overwrite. When the job ends with OutputsExist, the command line should suggest --overwrite. The job itself needs to check every planned name before it creates the log or any file. Tests should pin down that a refused grab leaves existing files untouched and names them, and that Replace overwrites them.